The AVX-512 mixing path for resampled 16-bit data does a lot of scalar setup on every call: before its first pass it works out sixteen starting sample positions one by one, each a separate multiply-add, and then packs them into vector registers. For the many short calls a mixer makes, this fixed cost is noticeable. I want that setup done with vector arithmetic instead. The output must stay bit-identical to today's, including when positions wrap past 2^64. The fast path must only be chosen on processors that support every instruction it then uses.

Right now `MixWidestPasses` seeds its two position vectors through a small lambda `at(k)` that returns `p + k * delta` as a signed 64-bit value. It calls that sixteen times and feeds the results into two `_mm512_setr_epi64` calls, one for lanes 0–7 in `low` and one for lanes 8–15 in `high`. The compiler probably turns this into a chain of scalar multiplies or adds and a run of inserts and shuffles. It is cheap in isolation, but it runs on every call whatever the frame count, so short calls pay for it in full. The loop afterwards already advances both vectors with a broadcast `sixteen` step, so only this seeding is still scalar.

My plan is to build the eight multiples of `delta` in one vector. I broadcast `delta`, multiply it lane-wise by the constant 0..7 with `_mm512_mullo_epi64`, and add a broadcast of `p` to get `low`. Then `high` is `low` plus a broadcast of `8 * delta`, so I need only one 64-bit vector multiply, not two. I considered a doubling scheme of shifts and adds, or the 32×32 partial products that `_mm512_mul_epu32` allows, since neither needs a new extension. Both are clumsier and harder to read, and `mullo_epi64` states the intent exactly. Its cost is that it needs AVX512DQ.

That cost has to be paid everywhere. Every function on this path carries a `target` attribute listing avx2, avx512f, avx512bw and avx512vl, and `InterpolateSixteen`, `LoadSixteen` and `AddSixteen` are `always_inline` helpers. I'll add avx512dq to all of their target lists and to `MixWidestPasses`, so the sets match and inlining into the caller keeps working. The runtime gate matters more. `HasWidestMixing` checks f, bw and vl today, and it must also require `__builtin_cpu_supports("avx512dq")`. Otherwise a processor without DQ could be sent into code holding an instruction it cannot run. In practice DQ is probably present wherever BW and VL are, but the check should say so rather than assume it.

Correctness depends on wraparound. The scalar version computes `p + k * delta` in uint64_t and then casts, so everything is modulo 2^64. `_mm512_mullo_epi64` keeps the low 64 bits of each product, and low 64 bits are the same for signed and unsigned operands. So casting `delta` and `p` to int64_t for the broadcasts gives identical bit patterns. `8 * delta` is computed in uint64_t and wraps the same way, so `low + 8*delta` equals `p + k*delta` for k = 8..15 modulo 2^64. I'll put a short comment saying so, since the signed casts look alarming at first glance.

Nothing else in the function has to change. `sixteen`, the gain setup, the pass and remainder handling and the final write-back of `position` stay as they are. The rest of the function only starts from `low` and `high`, and their starting contents are bit-for-bit the same as before.

A test should run this path against the scalar reference mixer and compare outputs exactly. It should cover a small `delta`, a large fractional `delta`, and a `position` near the top of the 64-bit range so that some lanes wrap. It should cover frame counts below sixteen, exactly sixteen, and a non-multiple of sixteen. It should also check the returned count and the updated `position`. A separate check should confirm that `HasWidestMixing` agrees with the combined CPU feature query, so dispatch stays consistent with what the code requires.